Every exported entry point in the client shim begins with the same long `__attribute__((visibility("default")))` spelling. It pushes most signatures past the column limit, so the formatter wraps them in several different ways. It also never says why these symbols, and only these, are visible. I want the export marker written once, with a note that these are the functions the service looks up with dlsym and that nothing else leaves the library. The signatures should then read cleanly. Exported names, parameter lists and behaviour must not change, because the service binds by symbol name.

Inside the `extern "C"` block, each function the host loads is marked visible by repeating the GCC attribute on it. That covers the `UA_*_dll` stubs, `create_din_arrays_cli`, `create_din_array_tag`, the `add_tag_*` and `create_new_client_dll` setters, `Subscriptions_manuallySendPublishRequest_dll`, the `Get_*_tag_dll` getters, `Delete_server_dll`, `Delete_UA_subscription_dll`, and both write functions. The attribute takes nearly forty columns, so the formatter has had to break signatures in different ways. Some keep the return type and name on one line and push parameters far to the right, for example `create_din_array_tag` and `add_tag_to_cli_dll`. Others break straight after the opening parenthesis, for example `add_tag_to_cli_with_numeric_dll`, `create_new_client_dll` and `write_tag_highlevel_dll`. Nothing in the code states the rule that only these functions are meant to be exported.

I'll define one macro, `BROVANE_CLI_EXPORT`, just before `extern "C"`. It expands to the same `__attribute__((visibility("default")))`, and above it goes a one-line comment: these are the entry points the service finds with dlsym, and nothing else leaves the library. The contract then lives in one place. Each signature gets the macro in place of the attribute and is reflowed so the parameters line up after the name. Since the expansion is identical token for token, the compiler sees the same declarations. Symbol names, C linkage, parameter types and order, and return types all stay as they are. The commented-out unused parameters stay as comments too: `namespace1` and `nodeid1` in `create_new_client_dll`, and the int32 and bool write values in `write_tag_dll`.

I also considered switching to a linker version script, or using an export attribute already defined in some common header. A version script would move the list of exported names away from the functions, and two lists can drift apart. I don't know of a shared header that fits, so that still needs a look before assuming one exists. A macro local to this file is the smallest step that keeps the marker next to each definition. It does not change what the build produces.

On edge cases: the macro must come after the anonymous namespace and before `extern "C"`, so helpers such as `WriteValue`, `Find` and `WithTag` stay without it and keep whatever visibility the build gives them by default. I'll define the macro only once and leave no `#undef` that a later function could depend on. The bodies stay exactly as they are, including the guards: `razmer_cli` bounded by `opcua::kMaxUaClients`, `len_str_tag` bounded by `opcua::kMaxUaStringIdLength`, the negative-length checks in `create_new_client_dll`, and the `kTypeBoolean..kTypeDouble` range check in `write_tag_dll`. The return codes also stay, including the `kBadNotImplemented` stubs. The one risk is editing a parameter list by accident while reflowing, so I'll compare each signature's types and order with care, and I'll change no code in any function body.

The address-space file changes at the same time, in a similar tidy-up. The `NamespaceArray` lambda is hoisted into a named `namespaces` before `AddNode`, and it returns the same strings. No other file needs to change for this shim.

As for tests, the useful check is on the binary, not on behaviour. After building, the shared object's dynamic symbol table should list exactly the same exported names as before, no more and no fewer. A dlsym-based test should resolve a sample of them, say `create_new_client_dll`, `write_tag_dll` and `Get_status_tag_dll`, and call them with out-of-range arguments to confirm the unchanged failure codes. For example, an unknown client index should give `kFailed` from `Delete_server_dll`, and a null string pointer should give `kFailed` from `create_new_client_dll`. Any existing tests that drive the shim should pass without changes.